The test meant to show that the Newton solvers keep pivot tolerances the sparse LU package raised on its own does not clearly exercise that path. It runs on Broyden's tridiagonal system of order 40. We want it to run on a system whose Jacobians, factored at the default 1e-4 tolerance, reliably fail the package's backward-error check and get redone at higher tolerances. That way the test really covers the "raise kept for later steps" behaviour for nsolve and nsolve2, methods 1 and 4. It must still converge to the root with no inaccurate-solve report.

The test RaiseByThePackageKeptForLaterSteps builds its problem from nsolve_test::broyden_tridiagonal(40). It runs nsolve and nsolve2 with methods 1 and 4. It checks three things: that ORVK_SPOPT1 ends up holding the tolerances ORVK_SPOPT5 names, that the captured output has no "ZRATIO" report, and that every |f_i| at the returned x is below 1e-8. The whole point is that the package has to raise the pivot tolerances because the backward-error check failed. That premise depends on the problem.

A tridiagonal Jacobian of order 40 is small and banded. Eliminating it at 1e-4 has little room to grow, so I doubt it reliably triggers a redone elimination. If it does not, the assertions on SPOPT1 against SPOPT5 pass without testing anything. What I need is a system whose eliminations at 1e-4 grow the way a 2-D grid's do.

I will define a local grid_cubic(k) in this test file rather than change the shared broyden_tridiagonal helper, which other tests probably use. The system is f_i = (A x)_i + x_i^3 − 1, where A is the 5-point Laplacian of a k × k grid: 4 on the diagonal and −1 for each neighbour. The starting point is x0 = 0. The Jacobian is A + 3 diag(x^2), which is diagonally dominant, so the Newton iteration is well behaved and has a positive root. The fill from a grid ordering makes the elimination growth large enough that the first backward errors come out near 1e-9.

I build the pattern row by row: the diagonal entry first, then the in-range neighbours, with 1-based indices. fun and jac both walk that same irn/icn list, so values and pattern cannot drift apart. I copy irn, icn and n into the lambdas by value, because the Problem is returned by value. Bounds come from p.box(-1e10, 1e10, 1e10), which is effectively unconstrained. Border cells have fewer neighbours, and the bounds check on q handles that. I use k = 30, giving order 900. The residual vector has to be sized p.n instead of the hard-coded 40. The comment naming the system also changes to match.

The fcont sparse-solve test PackageRaiseKeptForLaterSolves used Broyden's system for the same reason, so it moves to the same cubic grid at 20 × 20 (order 400), with its dense jac filled from the pattern. Its counter of later Jacobians where the package still redid the elimination keeps its meaning.

The test should still pin down the same things for all four solver/method pairs. The tolerances the package raised end up in ORVK_SPOPT1. There is no ZRATIO report. Every residual at the root is under 1e-8. Methods 2 and 5 stay excluded, because refinement mends their solves instead of a raise.